The hostile-log test registers the user's real Documents folder as one the installation made. If the uninstaller ever wrongly judges that folder to be the installation's, the test could take it, and other files there, along with it. The test should protect Documents from that and leave nothing behind.

Today FilesTheRecordDoesNotShowAsTheInstallationsStayAndAreNamed writes one letter into the CSIDL_PERSONAL folder, logs it, and records that folder under MadeFolders with its TOpenedEntry id. It then expects the letter, and the others in the list, to be kept and named. The only thing in that folder that the test owns is the letter, which is itself in the log. If a regression led the uninstaller to treat the letter as removable and the folder as the installation's, the folder could be emptied and then removed. Since this is the developer's real Documents folder, I want a safety margin that does not depend on the code being right. I add a second file, named with the same "Stavrel" prefix and kPid, that is never logged. That keeps the folder non-empty whatever the uninstaller does.

The guard must not change what the test asserts. It stays out of the log, so I leave the stayed-count expectation (14u plus the link terms) alone, and I delete the guard at the end with the letter, the shortcut and systemData. Alongside this, TFileRemoval stops clearing FOwnProgram when the running uninstaller is not the installation's. It keeps that answer in its own flag, so the kept program is reported with an accurate reason. That part needs its own tests elsewhere.